The window state still carries the form designer's names: Form1, K1, K2, Timer1, buf2, Image2. Nobody can tell what each piece does without looking it up. Rename the window model and its members so each name says what it is. Saved records, state hashes and behaviour must not change.

This file writes the running fields of a saved record. It reaches into Form1 for K1.Enabled, K2.Enabled, Timer1.Enabled and Timer1.Interval. Those are the save command, the load command and the tick timer, but the names say none of that. The header is also still called form.h. The fix is a project-wide rename: the header becomes window_model.h, the global becomes Window, and the members become SaveCommand, LoadCommand and TickTimer. Every user changes along with it: the state hash, the save/load code, the soak test and the benchmark.

The one thing I must not touch is the JSON keys, "K1Enabled", "K2Enabled", "Timer1Enabled" and "Timer1Interval". They are part of the record format. Renaming them would break reading existing records and comparing output with earlier runs. So only the C++ expressions change and the key strings stay as they are. A test should check that a record written after the rename matches one written before it, and that StateHash is unchanged.